Several database-fetch source files each define file-local constants with the same names, such as CacheTable, BlockVersion and AcceptedVersion, in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash. They should build cleanly that way, and existing cache data must keep loading unchanged.

In this file, DBAnalyteGroup keeps its cache table name "Objects" in an anonymous-namespace constant called CacheTable. saveToCache passes it to saveBlock and loadFromCache passes it to loadBlock. Sibling classes do the same with the same identifier: DBTimePeriod, DBShapefileTable, DBOpenStreetMapTable, DBCoordinateSystemTable, DBUnitConversionTable and DBSWQData. The list fetchers likewise share BlockVersion and AcceptedVersion. An anonymous namespace only isolates names per translation unit, so merging these .cpp files probably produces redefinition errors.

I'll give each constant a name prefixed by its owner, here AnalyteGroupCacheTable, rather than folding them into one shared header constant. The string values and versions differ between files ("1.0", "1.01", "1.1", "SWQ"), and keeping them local keeps each class's cache format self-contained. Only the identifiers change. The values and version numbers stay exactly as they are, so on-disk caches remain compatible. Every sibling file gets the same treatment, and I still need to check for other shared names such as PageLimit. A test should confirm that a merged build compiles and that a cache saved before the rename still loads.